Several test-case tables in a parameterized test file have entries that don't match how our formatter lays out braced initializer lists. The StepZero RangeCase entry and some NotedComponentsCase entries are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. The file should be made formatter-clean, with no change to what any case tests, so that later edits only show real changes.

In the RangeCase table, the StepZero entry packs its name, inputs and kDefaultRange onto one line. Its long expected-message initializer then hangs underneath. Because the entry needs to wrap anyway, the formatter wants one argument per line, the way the multi-line entries above it already read. In the NotedComponentsCase table it's the reverse. SolventTwoInTheFirstPlace, ChosenTwice and WaterOffInABatch are each split across two lines, with their message lists pushed to a continuation line. Each of them probably fits within the column limit once joined. SolventTwoInTheFirstPlace is the exception: on one line it's just too long. The formatter breaks it after the opening brace and puts all the arguments on one indented line. WaterOffInABatch is the last argument before the closing parenthesis of the values list, so the formatted version has to keep that parenthesis at the end of its line.

This is purely layout. Every case name, RunOrigin value, count, boolean and expected message string (kSolvent1Below, kTwice, kSolvent2Below, and the StepZero text about the default step of 0.05) stays exactly as it is. testing::CaseName{} and INSTANTIATE_TEST_SUITE_P don't change either. I'll apply the formatter's output instead of choosing line breaks by hand. Otherwise the next format run would just undo my choices. No new test is needed. The check is that the suite builds, runs the same set of cases with the same names, and that running the formatter afterward changes nothing.